Writing many output files in one run spends far more system calls per file than it needs. Every target has its own chain of links followed, its directory opened and then checked again for sharing, and its name looked at several times. The file's owner is changed even when it already matches. The sources are looked at again even when the lock has just found them. Runs with many outputs, especially in one directory, should do each of these once per file. The checks must keep working as they do now: a name that became a link or another file is still refused, and ownership, mode and size are still kept.

Today `output_target::find` calls `follow_links` on every attempt, up to 3, before it even knows whether the name is a link. It then opens the directory of the resolved path, calls `fstatat` on the name and, when that is not a link, calls `refresh()`, which probably looks at the name a second time. In the lock, each target's directory descriptor is then given to `fstat` and compared by device and inode with the ones already held, so a shared directory is borrowed only after a second descriptor has been opened. In `output_file::open_found`, `fstatat` runs again, `is_unchanged()` probably runs another, and `take_access_of` calls `fchown` on every replacement, even one whose owner already matches.

The common case is a plain file or a missing name in an ordinary directory, and that case should cost one look. So `find` first takes the path as given. Opening its directory through `open_at` still follows any links in the directory part, and the single look at the name shows whether the last part is a link. Only when it is do I reset `resolved_` to `path_` and follow the chain. To keep three rounds of following as before, the loop runs 4 times and skips `follow_links` when `attempt` is 0. When the name is not a link, the `file_identity` from `identify` goes straight into `exists_` and `id_` in place of `refresh()`. `identify` gets an optional size output that asks statx for `STATX_SIZE` only when wanted. `open_found` can then get the type, the identity and the old size from one call, and it compares these with the stored `id_` and `exists_` itself.

For the directories, I let `find` take a lookup from a directory path to a descriptor that is already open. A hit is used as borrowed: `owns_directory_` stays false, and the close when a link is met must honour that. The lock keeps a map from `directory_path()` to descriptor. It fills the map only from targets that own their directory, and it still runs the device and inode test on those, so two different spellings of one directory are still shared. A simpler way would be to keep opening every directory and only skip the `fstat`. But the open is the cost I want to avoid, and the existing comment says a second descriptor would wait on the first one's lock. `directory_path()` is built from `resolved_`, which is the path as given unless a link was followed, so the keys match the way later paths are spelled.

In `take_access_of` I run `fstat` on the new file first and call `fchown` only when the owner or the group differs. The ordering note still applies: when the owner does change, set-id bits come back through `fchmod` afterwards, and a failed match still returns false.

Other code has to follow. `source_files` can reuse the identities the lock has already found, through `lock->find`, before it falls back to `stat_source`, and so `shares_a_file` and `start_early_reads` take the `file_run`. I also need to check that `is_unchanged()` compared the same fields that `file_identity` equality now compares, and that callers of `find` without a lookup still behave as before.

Tests should cover several outputs in one directory sharing one descriptor and locking without a hang, including one directory reached by two spellings. They should cover a last name that is a link, and a chain of links, both still reaching the final file. A name swapped for a link or another file between find and open must still fail with the replaced message. An existing file's size, mode, set-id bits and owner must survive replacement both when the owner matches and when only the group can be kept. A source that is also an output should still turn off early reads.